In a grid, a long text in the first rows, such as a citation or a note, is cut to its start even when the screen has plenty of room. A grid with a single reference column opens showing a truncated citation. The user has to widen the column by hand before it can be read. Long texts should read whole whenever every column, each with its texts whole, fits the width of the screen. When they would not fit, each column should still show the start of its texts so the grid stays within the screen.

Today each column is placed on its own by placeColumn(index). It syncs the column's hidden state and takes the larger of the design width (TwipsToPixels of Width()) and NeededColumnWidth over the first min(storedRowCount(), kFittedRows) rows. It then resizes the header section and records that width with setFittedWidth. The cap sits inside the measuring: CellTextWidth clamps its result to kLongestFittedText times cellAverageCharWidth. So a long text is always cut to its start, however wide the screen is. Callers loop over the columns (AddItem, applyColumnsAfterReset) or place one column (setCaption, applyColumn).

The cause is that the truncation is unconditional. Whether to truncate is really a decision about the whole grid, not one column. Whether a text can read whole depends on the total of every visible column plus the view's own chrome, set against the screen's available width. A per-column function cannot make that call. So I replace placeColumn with placeColumns, which measures every column first and then decides once. The measurement returns two widths per column, a fitted one capped as before and a whole one uncapped. The cap therefore moves out of CellTextWidth into NeededColumnWidths, which returns a ColumnNeeds pair. Checkbox columns need the same width for both. The edit-button column adds its button to both.

I considered truncating only the widest columns until the grid fits. It is more complex and the result is harder to predict. An all-or-nothing choice is easy to explain: either everything reads whole or everything reads as before. For the total I need the record selectors, the frame and the scroll bar room, so GridView gets extraWidth(). Its sizeHint should probably use the same sum, which needs a look. Hidden columns keep their design width and add nothing to the total. If view_->screen() is null, I fall back to the fitted widths.

One subtlety is rounding. QFontMetrics::horizontalAdvance rounds, and a text given the rounded width of a slightly wider layout gets elided. Where a text must read whole that matters, so TextWidths should take the ceiling of QFontMetricsF's advance. Every caller that placed one column now places them all, since one caption or one new row can tip the total over the screen width. setCaption, applyColumn, AddItem and applyColumnsAfterReset all switch to placeColumns. applyColumn still emits dataChanged for its own index only.

The test should pin both sides against the real primary screen. One reference column with a citation and a short second row should fit. There the header length stays under the screen width and the section is wider than the citation's fractional advance. Three such columns, whose texts together exceed the screen, should each be narrower than the citation. The first must still be at least 40 average characters wide, so the fitted start remains readable. Before checking the columns, the test should assert that the whole texts really are wider than the screen.